An anchored alignment of long texts runs one dynamic programme per stretch between labels, and that run gives no progress and cannot be cancelled. A large stretch, which can need a path table of well over a hundred megabytes, can take a long time. Progress should move within a stretch as well as between stretches, a Cancel request should stop the run part-way through, and the alignment result must come out the same.

Today FillPathTable takes the model, the two length vectors, the path buffer and two knobs that exist only for tests, costTableCap and wideFromRow. It fills every row without stopping, so a caller has no hook inside the fill. Checking the control only between stretches is not enough: a single stretch can hold millions of cells. I give FillPathTable an optional observer that is told how many rows are done and that may throw to stop the work. It goes in as a pointer to a std::function that defaults to null, and I place it before the test-only parameters, because real callers pass it and tests rarely change those knobs. Any call that passes costTableCap or wideFromRow by position then needs updating, which means checking the tests. The header comment must say that a throw leaves the path incomplete.

Inside the fill I call the observer about once per million cells rather than once per row, with a minimum of one row, so that narrow tables are not flooded with calls. CSentenceAligner::Align builds the observer from its control, and the anchored run adds up cells across the stretches. Tests should show that the result is unchanged with a control, that progress is non-decreasing and ends at the total, and that a cancel part-way through throws AlignmentCancelled and leaves the outputs empty.